When standard output is a non-blocking pipe with a slow reader, a run must not drop output. It should wait for room and deliver every byte: banner, one dot per message, closing line. It should exit with status zero and still write every message file.

Today the one-time report claim is a std::atomic_flag. Both OnProcessorException and BeginReport call test_and_set on it, so the flag can be taken but never just read. The output path that has to wait for room on a non-blocking standard output probably needs to see whether a report, from the run or from a handler, has already begun, and to do that without claiming it. Before C++20, atomic_flag offers no plain read. So I am switching to std::atomic<bool>. exchange(true) keeps the test_and_set meaning, returning the previous value, and both use the same default ordering. The handler's first-report and second-report paths therefore behave as before.

The catch is that atomic_flag is always lock-free, and a signal handler relies on that, while std::atomic<bool> only usually is. A static_assert on is_always_lock_free keeps that guarantee checked at build time. A comment says who takes the flag. The waiting writer itself still needs a look elsewhere. The test is a whole run with a one-page non-blocking pipe and a slow reader. It pins the exact output, including 6000 dots, plus exit status zero and the last message file.